The command-line batch tool needs coverage for ZIP archives, and `decompress --overwrite` does not reach the ZIP driver. With `--overwrite`, ZIP archives should replace existing files. Without it, they should keep existing files and report that they did so, as LHA already does. Beyond that, nothing checks ZIP end to end. `compress --format zip` should make one archive per input that a standard `unzip` can read, including non-ASCII names. `list` and `test` should accept those archives. `--sfx` should produce a program that extracts on its own and leaves nothing behind in the temporary folder.

At present `TBatchRun::Decompress` calls `archive.Unpack` with a null options pointer, so every archive is unpacked with the run's shared options. The CLI's `RunBatchCommand` sets those options once before the first file, and it only adjusts the LHA side. The ZIP driver has its own way of being told to replace existing files, which the hunk's comment describes as option c, so `--overwrite` probably never gets through to ZIP. A batch can hold both LHA and ZIP archives, and the right switch depends on the archive's kind. That kind is only known once the archive is open.

I therefore want a per-archive hook in `BatchHooks`, named `adjustUnpackOptions`. It takes the archiver type and a copy of the options, and `Decompress` passes that copy to `Unpack`. I prefer working on a copy to changing the shared options in place. In-place changes would leak from a ZIP archive into a later LHA archive in the same run, and the LHA line is meant to stay as the window sets it. The hook is optional: when it is unset, `Unpack` still receives nullptr and existing callers behave as before. The CLI installs the hook only when `arguments.overwrite` is set, and then sets `c = 1` only for `atZip`.

The existing skip path should still hold. When `Unpack` returns `ARC_WARNING_SKIPPED`, the output should say "kept the existing file" for ZIP just as it does for LHA. I still need to confirm that the ZIP driver reports skips through that code when it is not told to overwrite.

The test should run the whole flow in one batch:
- Compress at level 9 with a Japanese filename and check the names of the two archives.
- Read one archive back with `/usr/bin/unzip -p` to prove it is interoperable.
- Run `test` and `list` on the archives.
- Decompress over an existing "mine" file and check that the file is kept, the message is printed, and the other file is extracted.
- Run again with `--overwrite` and check that the content is replaced.
- Build an `--sfx` archive with a private temp folder, run the resulting `data.exe` into a folder, compare the extracted bytes, and check that the temp folder is left empty.